The Audacious input plugin works out two things with the plugins' own shared helpers rather than asking the tambelo library: whether a file is a score archive, and how long each track plays. The GStreamer element has its own copy of the same logic, so the players can disagree with the library, and getting a track's length probably means more work than the library needs. I want both answers to come straight from the library. Lengths should show promptly, and a track the library refuses should say why in its playlist title instead of quietly showing no length.

Today `is_score_archive` reads the first `TAMBELO_SCORE_TABLE_MOST_BYTES` bytes and passes them, with the file size, to `tambelo_score_table_tracks` from common/score_table.h. `probe_for_tuple` gets a length from `tambelo_played_frames` in common/played_length.h and sets `Tuple::Length` from it when that is not negative. If it is negative, a looping track in `TAMBELO_LOOP_FOREVER` mode gets `seekable_ms(track)` and everything else gets no length. Both helpers are the plugins' own restatement of what the library knows. Any drift from the library's parser or renderer then shows up as a wrong guess or a wrong duration.

The library now offers both answers. For identification I call `tambelo_identify_score` on a head of `TAMBELO_IDENTIFY_HEAD_BYTES`, passing the number of bytes actually read. A file shorter than the buffer is handled because `got` is passed, not the buffer size. `got > 0` still rejects empty reads, and a negative `fsize` still becomes 0. The return value counts tracks, and anything not above zero is rejected. For length I call `tambelo_set_track_frames` with the same settings the player uses and take the least frame count. I could keep the shared helpers and just point them at the library. But each plugin would then still carry a layer of its own meaning, and the GStreamer element is moving to the same direct calls, so dropping the includes here is simpler.

The length semantics need care. The library answers without rendering. For a track whose release tail rings past its end, the true length is known only after rendering, so I show the shortest it can be. A `least` of -1 means no fixed end, and there I keep the existing fallback: `seekable_ms` for a looping track in forever mode, otherwise no length. Converting `least * 1000 / settings.sample_rate` to int holds because every rendering is capped at `TAMBELO_LONGEST_RENDERING_MS`. When the call returns an error string, I put it into the title as "%s (cannot play: %s)" and still return true, so the entry stays visible and explains itself. The old code had no such path.

Smaller points. In `open_set` I move the `set` declaration up beside a comment saying why the bytes are read here, bounded, rather than by the library from the path: no file of a set over 16 MiB is read at all. I also reword `read_sibling`'s comment to say it finds the sibling's extension in lower or upper case, not any mix. The GStreamer typefind and decoder switch to the same library calls. After that, whether common/score_table.h and common/played_length.h are still used anywhere needs a look before they are deleted.

Tests should pin down these cases:
- a file shorter than the identify head is still recognised when it holds a valid table;
- a non-archive is rejected;
- a plain track's length matches the frames the library reports;
- a tail track shows its shortest length;
- a forever-looping track falls back to `seekable_ms`;
- a track the library refuses gets the "cannot play" title and no length.